Toggling proportional scrolling on the grid at run time has no visible effect until something else forces the scroll bars to refresh. The bars keep their old thumb size and range. Changing the setting should immediately redraw the bars, sized in pixel or row/column units to match.

Today ScrollProportional is a plain public bool member. Writing it just stores the value. Nothing tells the grid the scroll bar geometry is stale, so thumbs and ranges stay as they were computed in the old units until some later resize or scroll recomputes them. ScrollBarAlways already solves the same kind of problem with a getter, a setter and a private field, FScrollBarAlways. I'll follow that pattern: a ScrollProportional() getter, a SetScrollProportional setter and a private FScrollProportional that defaults to false as before. Keeping a public field and polling it during painting would still leave the bars stale between paints, so a setter is the better fit.

The setter should return early when the value is unchanged. Otherwise it stores the value and re-runs whatever recomputes the scroll bar ranges and visibility, probably the same path ApplyScrollBarAlways uses. Every reader and writer of the old field needs updating to the call syntax, which I still have to find across the project. A test should check that flipping the flag changes the bar's range or page values right away, and that setting the same value again does nothing.